The item dialog reads its font name straight from the settings file. It spells out the "Font"/"Name" section and key and a "Tahoma" default on the spot, while other places are moving to one shared description of each setting. This code should read the font name the same way, so its section, key and default live in one place and cannot drift apart.

Right now ItemCommands::addItem fills m_fontName lazily. When it is empty, the method calls ReadIniString on SettingsFilePath() with the section "Font", the key "Name" and the fallback "Tahoma". DisplaySettings, SettingsValues and SettingsApplier are being switched over to Config, which has a key per setting. I'll route this read through Config::read with Config::Key::FontName and include config/Config.h. I'm not adding a local wrapper, because that would keep the literals duplicated here.

The key has to map to exactly the old section and key, with the same "Tahoma" default. I still need to check that in Config's table, since the default now lives there. If it doesn't match, a user with no font entry would silently get a different font in the editor dialog. The empty-check caching stays as it is.

A test should pin down three cases: no [Font] section gives "Tahoma", a stored Name comes back unchanged, and an explicitly empty value behaves as it did before.